The main window's helper classes each depend on a different narrow host interface. The find commands and viewer commands take a viewer-specific host, the information panel takes its own host, and the archive commands take the whole MainWindow. As a result, MainWindow inherits a pile of overlapping host bases. We want every helper to depend on one shared view of the window's parts, so that the interfaces stop multiplying and each helper can be built against something smaller than the real window.

Right now FindCommands holds a ViewerHost reference and uses hostWindow() for its QObject parent and to look up the cbFileFind box. It uses browser() to refresh the current entry. ViewerCommands has the same dependency. FileInfoPanel uses FileInfoHost, and ArchiveCommands reaches straight into MainWindow. MainWindow in turn derives from core::CommandHost (virtually), viewer::ViewerHost and FileInfoHost. Those bases only exist to hand out the same parts again and again. I'll move everything onto one browser::WindowParts interface that MainWindow derives from directly. I'm choosing that over keeping ViewerHost and adding further small hosts, because the diamond is the actual problem. setFileSystem becomes an override there, since the archive commands probably need to swap the file system through the interface.

In the find commands header I only have to forward-declare WindowParts in pw::browser in place of ViewerHost. Then I update the constructor, the friend installFindCommands declaration, the free function and the stored reference. The source file includes windowparts.h instead of viewerhost.h. WindowParts has to offer hostWindow(), browser() and shell(), plus whatever the archive and info panel use, so I still need to check that it covers every call site. A test should build FindCommands against a fake WindowParts and confirm that the scan window and the find box still wire up.